The tool's options and JSON and the exact view line of script files each judge a view's numbers (centre, offsets, ratio or width) on their own, so one value can be accepted by one reader and refused by another, or refused for the wrong reason. Extreme decimals are the worst case. A positive ratio like 1e-99999999999999 is rejected as if it were zero rather than as too deep. Values whose nearest double is infinite are not refused, although the exact-view reader promises finite doubles. Every reader should give the same verdict with a precise reason.

Today ViewFromExact parses the two offsets and the ratio with BigFloat::Parse at kProbeBits. It refuses them only when one fails to parse, when the ratio's sign is not above 0, or when the ratio's exponent is below kDeepestRatioExponent. There are two gaps. First, nothing checks that the nearest doubles are finite, even though the header comment on ViewFromExact says they must be. So a ratio of 1e400 passes. Second, a decimal whose exponent is beyond MPFR's own exponent range underflows to zero while it is parsed. A positive ratio like 1e-99999999999999 then fails the sign test, and the reason is lost. Nothing here reports a reason at all, only an empty optional. The option readers probably keep their own, slightly different rules.

I want one check that every reader calls and that returns the reason: an error enumeration with NotANumber, OutOfRange, NotPositive and TooDeep. There are two families. A scale (ratio or width) must be above 0, no deeper than the deepest ratio, and have a finite nearest double. A coordinate only needs a finite nearest double. Each family takes a decimal text. The scale check also takes a BigFloat, and both take a double, because JSON and some callers hold doubles. ViewFromExact then reduces to three calls. I could have added more conditions inside ViewFromExact. But the option reader needs the reason to word its message, so the check has to stand apart and return it.

To separate "reads as 0 because it is too small" from "is 0", I clear MPFR's flags before the parse and read the underflow and overflow flags right after it. The order of the tests matters. A positive underflow is TooDeep. A negative one such as -1e-99999999999999 keeps its sign bit, falls through to the sign test, and becomes NotPositive. For a scale, positive overflow is OutOfRange, while negative overflow is NotPositive, because the sign test comes before finiteness. A coordinate is OutOfRange on overflow or when its double is infinite. The parser already refuses nan, inf and hex forms like 0x10, so they come out as NotANumber. For doubles, NaN is tested first. The scale check then uses !(value > 0.0), so zero and negatives are NotPositive, and infinity is OutOfRange.

Elsewhere, the override reader for --center and --width should move onto these checks and word the refusal through a shared problem text naming the option and the value. The range and sine warnings should be worded alike for every reader too, and the reader's own messages become translatable. The header gains the declarations and a string_view include.

A test should pin a table of texts against both families. It needs 1e-300 and 1e-315000 accepted and 1e-316000 and 1e-99999999999999 TooDeep as scales while valid as coordinates. It needs 0, -1 and -1e-316000 NotPositive, 1e400 OutOfRange for both, and -1e400 NotPositive as a scale but OutOfRange as a coordinate. It needs nan, inf and 0x10 as NotANumber. A matching row of doubles should include 0.5, 0, -1, infinity and NaN.